The GUI has no way to pick where converted pictures go. A single picture always lands beside its source as "BV_" plus its name, and a folder batch always goes into the resized-images folder inside that folder. The command line's --out already sends files to a chosen folder under their own names. The GUI should offer the same output folder setting, for both single pictures and batches, with the same naming, so users can collect results wherever they want.

Right now ConvertedTargetFor knows three cases. A capture titled screen.jpg goes to the desktop folder as JPEG. Modify mode "m" renames the source to the output extension. Every other case builds FolderOf(source) + NewFileName(OutputTitle(...)). BatchTargetPath uses the source itself in modify mode, and otherwise always uses the kResizedFolderName folder under the batch folder. Neither function has a parameter for a chosen folder.

I'll add a trailing outputFolder parameter, defaulting to empty, to both functions so existing callers keep their behaviour. I'll also add two helpers. NewFilesFolder returns the chosen folder, cleaned, or else ResizedFolderOf. TargetInFolder places OutputNameFor(name, format) in a given folder. Having these lets the batch timer check and create the right folder before it writes any file. It also keeps the single-picture path and the batch path using the same naming, which matches --out: no "BV_" prefix.

The single-picture route through TargetInFolder needs a concrete format. An empty format or "keep" therefore has to resolve through DefaultTargetFormat, so a HEIC becomes jpg. I'll apply that same resolved format to the existing branches too. The capture case still comes first and ignores the folder. Modify mode ignores it as well.

ExtraSettings needs an outputFolder field. frmMain should compute the target once and mkpath the folder before writing.

Tests should pin down a few things. For a single picture, the output title with no prefix should land in the chosen folder. A batch should write into the chosen folder and not into resized-images. The capture case and modify mode should not change. An empty outputFolder should keep the old paths.